A list detail grid saves a changed record by deleting all of its stored rows and inserting them again. Another station's edits to the same rows are therefore overwritten without any notice. List grids should write only the rows the user changed, checked against what was read. If the rows changed elsewhere, the save should be refused, as state grids already do.

Today writesStates() is true only when the grid has a state column and also has a table and a fill query. So fill() records m_filledKey and the content stamp only for state grids. saveList() calls deleteStored() and then inserts every writable row, storing a related row typed twice only once. I want list grids to keep what they read and write the difference through foundation's StoredList. For that, fill() has to take the stored path for any grid that writes to a table. I am renaming the predicate to writesRows() and dropping the m_stateColumn check. fill() will reset m_list to an empty StoredList and clear m_memo, where it used to clear m_loaded and m_read.

In saveList, a new record still inserts every writable row, storing a related row typed twice only once, because there is nothing stored to compare against. A changed record reads the stored rows first if they were not read yet. It then hands the key and value rows to m_list.write(). If that returns Missed, I set m_changedElsewhere. The refusal message also gets a style and a caption, so the product-section dialog can say its own words. A test should check two things: an unchanged row is left alone, and a row altered by another station makes the save fail as changed elsewhere.